When a delay cannot be kept, the obstacle message reports the edge's time as where the edge sits now, not where the delay would put it. The room and neighbour figures are also measured from the current position. The explanation therefore contradicts itself and does not match what propagation would do. The message should give the time the delay's value implies, measured from the clock's edge as it stands now. The room should be the real distance from that time to the neighbouring edge, which stays where it is.

Today `OtherEndObstacle` sets `o.time` from `EdgeTime(w, t)`. For a clock row, or when `w == clock`, it adds `shift * u`. For `kPrevious` it then puts the neighbour at `o.time - b->duration` and reports `room` as `b->duration`. For `kNext`, `room` is the following duration and the neighbour is `o.time + room`. All of this describes the edge's present spot. That spot is not where propagation sends it, so the message names the wrong time. I will keep the present time in a local `at` and compute `o.time` from the delay's value. When it starts on the clock, that is the clock's `startEdge` time plus `mn * u`. Otherwise it is the clock's `endEdge` time minus `mn * u`. I use the minimum of a range because that is the value the message quotes.

If the delay has no value, `DelayValue` returns `kEvalError`, or `mn` is not finite, I fall back to the old time, including the clock shift. The neighbouring edge does not move, so I anchor `neighbour` on `at` and take `room` as the gap between `neighbour` and `o.time`. `room` can be negative once the target crosses the neighbour, which probably needs checking in the message text. `needed` keeps its current inputs: `b->duration`, the following duration, and `DragLimit`. A test should pin down a valued delay on a non-clock row and check `time`, `neighbour` and `room` against the propagated position. It should also check that an unvalued delay still yields the old numbers.